The program has no way to show its charts well on a projector. In class the window stays at its designed size, so the charts, controls and texts are too small to read from the back of the room. I want a full-screen presentation mode where everything grows with the screen, and I want to be able to start in it from the command line. I also want scripted renders to produce that same layout as pictures at 1920x1080 or at a chosen size, for slides and handouts.

Today the command-line header describes the options and the TCommandLine struct that ParseCommandLine fills. Nothing in it says how the window opens, and a --render run always draws the normal layout. The header comment lists every option, so it needs entries for --presentation and --size. I will add a Presentation flag and a RenderSize field. RenderSize is a QSize that stays invalid when --size is not given, so callers can test isValid() and do not need an extra bool. The bounds go in the header as constexpr QSizes: kMinRenderSize 400x300, kMaxRenderSize 7680x4320, and kPresentationRenderSize 1920x1080 as the default when --presentation is used with --render. Keeping them in the header means the parser's help and error texts, the fuzz target and the renderer all read the same values. That is why the header now needs QSize.

The parser has to turn down --size without --render. It also has to turn down a value that is not WIDTHxHEIGHT or that falls outside the bounds in either dimension, with an error on a single line. The fuzz check should confirm two things: any valid accepted size has a render file, and it lies within both bounds. Beyond the header, the form gets a presentation-mode object, and the read-outs need a content scale so their text and frame grow with it.